The number fields on the real AtoN page quietly change what is typed. With a floating type, typing 99 into dimension A leaves 9; with a fixed type, 600 becomes 60; a threshold below 10 is dropped with no word. The user never learns that the number was not taken. Out-of-range numbers should stay in their fields as typed, with the reason shown beside them and listed among the page's input problems, while the last good value stays stored. Position fields should also show and accept the language's decimal mark, for example a comma in German, as well as a point.

Today the threshold and the four dimension boxes are plain spin boxes with their ranges set by setRange. Typing past the range is cut back by the box, so "99" in a floating dimension A turns into 9 and then reaches the model through the valueChanged slots. The loading code even carries a comment about ordering the layout before the values so that a loaded value is not clamped to the previous range. The cause is the same in every case: the box, not the user, decides what the number is.

I want the boxes to keep whatever digits are typed and report why they cannot be used. The NumberBox type gives this: SetUsualRange in place of setRange, Problem() for the reason, and Load for filling in a stored value. I set the usual ranges in the constructor (threshold 10 to 999, B 1 to 511, C 0 to 63, D 1 to 63), and the two layout functions set dimension A to 0 to 511 or 1 to 63. I prefer this to a validator that blocks keys, because blocking hides the same information, and to clamping, which is the present fault.

Nothing should be stored while a box shows a problem. In UpdateModelFromTab, each number comes from the box only when Problem() is empty; otherwise the value already held by the model's AtoN is kept. The valueChanged slots all go through one NumberEdited helper, which still returns while updating. When the box holds a problem it emits Edited so that listeners can look at the problems again, without MarkEdited. When the number is good and differs from the stored one, it marks the page edited. The threshold validity check keeps running as before.

The reasons have to be visible. A red label goes into the threshold's row layout. The dimension boxes sit at fixed places on a drawing, so their label is a word-wrapped child of the group box, placed along its bottom about three text lines high and raised above the drawing. ShowNumberProblems fills both labels on every textChanged and after loading. InputProblems gains one line per box, prefixed with the field's name, but a hidden dimension is skipped because it is not sent. In the floating layout B, C and D are hidden, and any reasons they hold should not block sending.

The decimal mark is a separate fix in the same area. Position texts contain no thousands separator, so replacing the locale's decimal mark with a point before SetLatitudeText or SetLongitudeText is unambiguous, and a typed point is left untouched. Going the other way, ShownNumbers turns the reader's points into the locale's mark for the field text, the tool tips, and the example forms in the error message. In a locale that uses a point, both functions change nothing.

Tests should cover each case: threshold 7, 1000 and -5, floating A 99, fixed A 600 and fixed D 0. For each, the field keeps the text, the problem line reads as expected (for example "Dimension A: 99 is outside 1 to 63."), the stored value stays where it was, and Key_Up steps to the nearest allowed end. The old assertions that 99 becomes 9 and 600 becomes 60 have to go. A German-locale test should check that a position typed with a comma is taken and that positions are shown with a comma.